The database layer has the same little string helpers for upper-casing and trimming copied into several source files. The copies differ in small ways: some lower-case where others upper-case, and the trim sets vary. Each upper-case copy also depends on the process locale. Parameter names, table-file suffixes, config keys, filter keywords and column-name de-duplication should all fold case the same plain-ASCII way everywhere, so behaviour does not drift between files or change with the locale. The same cleanup should cover the repeated step-then-reset boilerplate around single-shot SQL statements.

Right now this file defines its own `Upper` in an anonymous namespace. It runs `std::toupper` over each byte and uses the result in six places. `Scan` uses it to key `:param` names. `BaseOf` and the directory walk in `Connect` use it to spot a ".DB" suffix. `ParamByName` and `BindParams` use it to look up parameter keys, and `InternalOpen` uses it to detect duplicate column names before adding a "_k" suffix. The engine-statement file, the filter parser, the config file and the UI helper file each hold a byte-for-byte copy of `Upper`. The table file instead carries a `LowerAscii`, and there are two `Trim` variants with different whitespace sets.

`std::toupper` follows the current C locale. That is awkward here, because `IdentChar` accepts any byte at or above 0x80, so parameter names may carry high bytes. Under a single-byte locale those bytes could be rewritten, and the key built in `Scan` might not match the one built from `sqlite3_bind_parameter_name` if anything about the locale differs. The likely root cause is simply that nobody owns a shared helper, so each file grew its own.

I plan to use one shared, probably ASCII-only `UpperAscii` from the collation header, which the UI and config files will need to include, together with a shared `TrimText`. I prefer upper-casing over the table file's lower-casing because most call sites already compare against upper-case literals like ".DB", "NULL", "TRUE" and the config node keys. Converting the one `LowerAscii` site is less churn than the reverse. In this file the work is mechanical: drop the local `Upper` and call `UpperAscii` at every former use. A couple of lines get longer, so I'll rewrap the `BaseOf` ternary and the `files.emplace` condition. Whether `UpperAscii` already exists or needs adding next to `FoldCase` still needs a look. Separately, the table code's three hand-written try/Step/catch/Reset blocks become `Statement::Execute`, which does the same thing, reset on both paths.

There are a few edge cases. Folding must stay identical between `Scan`, `ParamByName` and `BindParams`, or bound parameters will be reported missing. After this change all three go through the same function. Non-ASCII bytes in names will now pass through unchanged, so two names that differ only in accented case are no longer merged. That seems preferable to locale-dependent merging. The old config `Trim` stripped '\r' and the UI one did not. I need to check that `TrimText` strips '\r', otherwise config lines from CRLF files would keep a trailing carriage return.

Tests should pin down several behaviours. `ParamByName("x")` must find `:X` and bind it. A parameter name containing a high byte must round-trip through `ParamByName` and binding. Table files named "foo.db" and "FOO.DB" must both be attached and resolved by base name. Two result columns "a" and "A" must get a "_1" suffix on the second. The filter parser must treat "null" as a literal. The config reader must match "local share = true " from a CRLF file. For `Execute`, a failing insert should leave the statement reset so a following post succeeds.